The FTP tests that run the client against the scripted Python server each carry their own copy of the same setup: the login script, the code that writes the scenario file and starts the server, and the connect, teardown and server-log helpers. The pyftpdlib tests repeat their start-up in the same way. These copies should live in one shared place so that a change to how tests start or log in is made only once.

This test file defines its own kLogin string, the scripted login up to SYST. Its FtpScripted fixture writes the JSON steps into a QTemporaryFile, starts scripted_ftp_server.py on that file, points m_ftp at 127.0.0.1 with user "u" and password "p", and connects. It also stops the server in TearDown and closes the socket before collecting the server's log. The listing-names test file has an almost identical fixture and the same kLogin. The pyftpdlib fixtures repeat the start call and the "webmaster"/"s3cret" client settings. I plan to move all of this into the shared ftptest header, next to Recorder and PythonServer. That header gets kLogin as an inline constexpr, a ScriptedFixture base class holding play, TearDown, serverLog and the four members, and a startPyftpd helper. The header then needs QTemporaryFile.

Here, FtpScripted derives from ftptest::ScriptedFixture and keeps only playUpload. The using for Recorder becomes a using for kLogin. I still need to check whether playUpload or any test body names Recorder directly. The members were protected, so derived tests keep access to m_ftp, m_rec and m_server without other changes. Behaviour should stay exactly the same, so the existing tests are the check: they must compile and pass unchanged against the shared base. In particular, kLogin must remain text that can be spliced into a JSON list.